Selections in the formula editor should work as they do in a text field. Today, Ctrl+Shift with an arrow does nothing useful when only a caret stands in the formula. It should select the whole term beside the caret, reaching up to the sum, relation or list that holds it. Shift with an arrow on a number should take its digits and decimal point one at a time, and taking the last one should select the whole number. A key typed afterwards then replaces just that part. Users expect 3.25, after two Shift+Left presses and a 9, to become 3.9.

Today, `ExtendOneStep` grows a character selection only when the mode is `InText` or `InIdentifier`. From a number it falls back to node-level steps, so Shift+Left from after 3.25 takes the whole number or more at once. The command dispatcher treats the Ctrl+Shift arrow codes, `kMoveTermLeftAcross` and `kMoveTermRightAcross`, as term moves. Those need a selected term, so with only a caret the keys do nothing. I want both keys to behave as they would in a text field.

For numbers, I'll put a check in front of `ExtendOneStep`. If the current node is a `KindNumber` with a finite value, it grows the character range. The number's text has to be at least two characters long, since a single digit is already whole. From `CaretAfter` going left, the selection starts inside at the text's end. From `CaretBefore` going right, it starts at 0. If already `InNumber`, it extends the lower or upper bound, clamped to the text length. Once the range covers the whole text, it switches to `SelectionNode`, so the next step continues through the usual structural path. I skip non-finite values because their displayed text probably isn't the digits the user typed. Doing this as an early return keeps the text and identifier branch untouched.

For Ctrl+Shift with no selection, I'll add `SelectTermBesideCaret` and route it from `DoEditorCommand`. It goes after the memory check and before the term-move range, and it resets command repeat. If the caret is on the wrong side, meaning after a node when the key points right or before one when it points left, it first steps once with `MoveCaretLeft` or `MoveCaretRight`. It gives up unless that lands beside the right node or inside a number or identifier. A collapsed caret inside a number or identifier counts as beside it. From there it walks up parents until the parent is a `KindSum` or a relation or list. I'll rely on kinds `KindEquation` through `KindIn` being contiguous and document that in a comment. That ordering still needs a check against the kind enumeration. It refuses to select a placeholder. I also need a declaration with a comment in the header.

Tests should type keys and check the resulting line and value. In 2+3*4, Ctrl+Shift+Left and 5 gives 2+5. In y=3x+1, Ctrl+Shift+Left and 7 replaces only the 1. Three Shift+Left presses on 3.5 select the whole number. Two on 3.25 and then 9 give 3.9. Three give 39. On 2*3, Shift+Left and + builds 2*(3+5). There should be no messages.